Releasing a hot object does not fade back in the same number of steps it took to fade in. Stepping the morph progress down by 0.2 five times leaves a tiny positive remainder instead of zero, so the object stays "blending" for a sixth 20 ms tick. A fade should take exactly five ticks in either direction and end exactly at 0 or 1.

Right now MorphStep adds or subtracts 0.2 from the stored double and clamps the result with ClampFactor. 0.2 has no exact binary representation. Going down from 1.0, five subtractions leave about 5.6e-17 rather than 0. MorphIsBlending then still reports true, so the release takes a sixth tick. The clamp only stops values from leaving [0, 1]. It does nothing about a value sitting just above 0. Adding an epsilon to the comparison would hide the problem, but the real fix is to stop accumulating a real number at all.

I'll keep the progress as a whole count of ticks out of MorphTicksPerFade (five) in a small TbsMorphProgress type. Factor() divides the count by five. Step() moves one tick toward the goal and does nothing once the goal is reached. SetFull() jumps straight to either end. For callers that still store a double, MorphStep rounds the clamped k to the nearest tick with lround, moves one tick, clamps to 0..5 and divides by five. That way any drifted value snaps back onto the grid.

The test should check four things. First, stepping from 0 while hot and from 1 while not hot each take exactly five steps, both through MorphStep/MorphIsBlending and through the new type. Second, each fade ends exactly at 1.0 or 0.0. Third, Step returns false at the goal. Fourth, three hot steps give exactly 0.6.